In extract, the bookkeeping for a record that salvage could not write after all appears twice, once on the stdout branch and once on the write-to-disk branch. Each copy bumps the given-up count, takes the record back out of the written count and the total, and reports it. The two copies can drift apart. I want a single place that owns this, with behaviour unchanged.

In ExtractPackage, the record loop has two branches that can fail. One streams to stdout through Stream with o.salvage. The other goes through WriteRecord. When either fails, the code runs the same four statements inline: ++given_up, --written, subtracting InstalledSize(&r.record) from total, and NotSalvaged(pkg, r). A success already goes through a local lambda, name(r, ""). I'll add a matching lambda for the failure path and call it from both branches. It sits just after name and before the Progress scope, captures by reference like name does, and takes only the InspectedRecord.

Progress is built from total before the loop, so adjusting total inside the lambda behaves exactly as the inline code did. Nothing there reads total by value in between. The stdout branch can then lose its braces and become a plain if/else. This is the same kind of tidying as the list/test change, where ReadAndJudge takes over the catch-and-report that both callers repeated. No test should change. Salvage tests that pin down the given-up count, the written count, and the NotSalvaged message for both the stdout and on-disk paths should still pass.